The pektor program's handling of a hexadecimal size argument such as "0x10" is not covered by any test. It should be read as zero, print the usual "zero or negative" message and exit with code 1, not be taken as sixteen. A test should hold this.

The SizeArgument test loops over a table of bad size arguments: "0", "-3", "abc", "2148" and "nan". For each one it runs pektor in a fresh ScratchDir with "1\n" on stdin, then checks for exit code 1 and the exact console text. The expected values show how the argument is read. It is scaled by a million, since "-3" prints -3000000. Non-numeric text gives 0. "2148" and "nan" both land on -2147483648. Hexadecimal is not checked. If the parser were ever swapped for one that auto-detects a base, like strtol with base 0 or strtod, "0x10" would become a positive sixteen million and the run would go ahead.

I am adding "0x10" as one more row in the same table rather than writing a separate test, because the run and the checks are identical. The expected line is "The nwiwa value (0) is zero or negative!". This pins down that reading stops after the leading zero. The longer list no longer fits the old layout of the range-for, so I reformat the braced initializer to align under the loop header. The existing cases keep their expectations.